The median, edge-extract and sharpen filter misbehaves when the window is huge. With a width and height near the integer maximum, the window's pixel count overflows. With a modest width but a height in the hundreds of millions, the filter sizes its work by rows and columns the picture does not have. Such a window has no middle, so the picture should simply come back unchanged, quickly and without huge allocations.

In `_LKMedianFilter` the half sizes `hw`/`hh` come straight from the window, and `n` is `WindowWidth * WindowHeight` computed in `Integer`. For a window of the integer maximum in both directions, that product overflows before the `n <= 1` check. For something like 3 by 200000000 the product still fits, but `hh` is a hundred million. The filter probably sizes its row and column buffers from `hw` and `hh`, so it reserves far more than the picture has, although the result is only the borders.

I will do the degenerate test on a 64-bit product so it cannot wrap, keeping the negative half-size checks. Then I clamp `hw` to `W` and `hh` to `H`, not to `W - 1` or `H - 1`. At half-size ≥ picture size the window already leaves no middle, so clamping to the picture's own size keeps that meaning and bounds the buffers. `n` then becomes the 64-bit count limited to the `Integer` maximum. The quartiles `q1 = n / 4` and `q3 = 3 * (n / 4)` stay within range at that cap, but that needs a check. The degenerate-settings test should gain both cases: maximum-by-maximum for the median, and 3 by 200000000 with sharpness for sharpen. Each should leave a 10×8 distinct picture pixel-for-pixel unchanged.